When saving a tree item to a file fails at the last step, where the finished record should replace the old file (for example because a non-empty folder stands at that path), the save raises an error, but the item probably ends up looking saved. It should stay modified and still need saving, and no leftover partial file should remain. Separately, reading a block of another class should raise the standard invalid-cast message.

SaveToFile writes the record to a sibling path with ".saving" appended, then replaces the target with it. On any exception, the catch block removes the partial file and rethrows. That keeps the old file intact, but it does nothing about the item itself. Writing the record probably updates the item's state and active flag before the final replace runs, so a failure there leaves an unsaved item marked as saved. The existing test only covers a missing folder, which fails at the very first open, before anything is touched. I could try to move the state update after the replace, but it seems to happen inside the write path. Taking a snapshot first is simpler and covers every failure point: I'll read GetState() and IsActive() before the try, and in the catch call StoreState and SetActive with those values before rethrowing.

The new test makes the target path a folder that contains a subfolder, so replacing it has to fail. The item is committed and then changed, so it is isModified. The test expects EInOutError, the state still isModified, NeedsSave true, and exactly one entry left in the temp folder, meaning the partial file is gone. In the same test file, ReadFromStream now throws EInvalidCast with "SInvalidCast", so the block-of-another-class test has to expect that message.